When a settings file sits in a folder the user may not write in, but the file itself is shared by a group the user belongs to, saving a value rewrites the file in place. Today that rewrite empties the file before the new text goes in. If the write cannot finish, for example because the disk is full, the file is left cut short and settings are lost. A failed save should leave every setting that was there. A save that succeeds should leave exactly the new text, whether it is longer or shorter. The file must stay the same file, and no other files may appear beside it.

Today `writeInPlace` opens the file with `WriteOnly | Truncate | ExistingOnly`, writes the new bytes, flushes and then calls `fsync`. Its own comment admits that a failed write or a power cut may leave the file cut short. The truncate is the cause. The old text is gone the moment the file opens, so a full disk partway through leaves only the part of the new text that got written. For an INI file that means whole sections, such as the server a terminal connects to, disappear without warning.

The usual cure is a replacement file renamed over the old one, but that path is exactly what fails here. The folder does not let the user create a file, and a replacement would not keep root's ownership and the group's. A backup copy beside it fails for the same reason. So the file's own room has to be secured first. I plan to open it `ReadWrite | Unbuffered` without truncating. If the new text is longer, I write the part past the old end first. If that write fails, I resize the file back to its old size and return false while every old byte is still there. Only then do I overwrite the start up to the smaller of the two lengths and resize to the new length. For shorter or equal text nothing grows: I overwrite, then cut. A power cut between the steps can still leave a mix, and I will say so in the comment instead of claiming more than the code gives.

A few edge cases matter. The final resize must not be skipped when the text shrinks, or stale bytes stay at the end. The rollback resize is best effort, and its failure still returns false. Unbuffered I/O keeps write errors from hiding until a later flush. The ownership and mode logic around the replace path also changes nearby, and I need to check that its callers still choose in-place writing only when replacing would lose the owner or group.

The test needs a setup where the folder blocks file creation but the file is writable. I make the folder 0755, owned by root. The file is owned by root, group 2345, mode 0664, and written under `FileAccessAs(4321, 2345)`. To force the failure I use a per-process limit on file size, a small `FileSizeLimit` helper held in a `std::optional` so that only one case sets it. With a 1024-byte limit, growing a file that is already 8201 bytes fails. The process probably has to ignore the signal such a limit raises, so the helper needs a look there. The starting text is built to exactly 8201 bytes with many sections, so a truncating write would visibly lose most of them.

Three cases pin down the behaviour. A longer value with no room must return false and leave the bytes identical. A longer value "AGENCIA NORTE 2" and a shorter value "C1" must each return true and leave the old text with "CENTRAL" replaced and nothing more. In every case the inode must be unchanged, and the folder must list only `qOne.ini`, hidden files included.